Two problems in the VST2 wrapper's AudioEffectX. A plug-in never asks the host for MIDI events, so hosts that wait for that request send it no notes. Program-name answers are also sized one byte short: hosts expect up to 24 characters plus the terminator.

Right now the dispatcher answers effGetProgramNameIndexed with a buffer of kMaxProgramNameLength, which counts the terminator. With 24, only 23 characters get through, while hosts make room for 24 plus the terminator. Other files are moving to kMaxProgramNameChars with a terminator added, so here the size passed to answerText becomes kMaxProgramNameChars + 1. That keeps this answer the same as effGetProgramName in the base class and as the buffers plug-ins fill. Renaming the constant makes every call site say which meaning it uses. This can't be a quiet one-off fix.

Separately, nothing calls the host with audioMasterWantMidi, so some hosts never deliver events. I'm adding wantEvents(filter) on AudioEffectX, which forwards the filter as the host call's value. The header defaults filter to 1, meaning all events, and resume() calls it. A test should check that resume() sends audioMasterWantMidi with 1, and that an indexed program name of exactly 24 characters comes back complete and terminated.